The message add-in header does not say that texts from zelkmsg.ini are plain data and never markup. It also does not say what message() returns for cells that were never loaded or that fall outside the table. It is vague about when the file counts as present. Users who edit translations, and maintainers who call message(), need these rules written down. The per-window loading and applying also needs a tidier layout inside the class.

The header now says only that InitMessages locates AppFolder() plus "zelkmsg.ini" and loads it "when it exists". In practice the check is platform::pathExists, so anything at that path counts, and I want the comment to say exactly that. message(number, window) carries no contract. The implementation returns an empty QString for any index outside the 15-by-4 table, and cells the loader never fills stay empty. Cells a section does read but the file omits get "未定義" instead. The comment should describe messages 1 to 14 and windows 1 to 3 and promise empty for the rest.

I also want a class-level note that every message is user-editable data, so windows must show it as plain text. Each CaptionTarget probably needs a check that it does not interpret rich text.

LoadMessages and ApplyMessages are long switch-and-loop bodies. I am declaring private helpers, loadSection(section, window, lastNumber) and applyMainWindow/applyCountDownDialog. That way each section reads only up to its own last number (4, 14, 8) and the window-specific side effects stay apart. I prefer this to a table-driven generic apply, because the main and countdown windows store run-time captions rather than only setting control captions.

Tests should pin down several points:
- which cells are filled per fixture;
- the "未定義" fallback, and that an empty value stays empty;
- out-of-range lookups return empty;
- an absent file leaves everything unloaded.